HTTPS requests from the client misjudge some server certificates. A server whose certificate was issued directly by one of the machine's trusted roots, and which sends only that certificate, should be accepted on the first request without the machine's fallback decision being consulted. Chains with a missing intermediate, or signed by a certificate that is not a CA, must still be refused. Separately, the client should only ever talk HTTP or HTTPS, including where a redirect's Location points (ftp, file, gopher and similar must fail with no connection made), so a server reply cannot steer it elsewhere.

Today sslContextCallback only installs VerifyServerCACallback with SSL_VERIFY_PEER on the context. OpenSSL's own pass therefore runs against whatever store the context already has, which probably does not hold the machine's roots. A leaf issued directly by a root and sent alone then fails that pass, and the callback sends the error to the machine's decision. The machine's decision should only settle what OpenSSL could not. If OpenSSL's pass knows the machine's roots, good chains and root-issued leaves verify in one pass. Self-signed, missing-intermediate and non-CA-issued chains still produce errors and still get referred. So I expose the existing machineRoots loader through a small ktPlatform::machineTrustStore() and put that store on the context with SSL_CTX_set1_cert_store. I don't rebuild the chain logic inside the callback. If the roots cannot be loaded, I fail the transfer with CURLE_SSL_CACERT_BADFILE rather than carry on with an empty store. SSL_CTX_set1_cert_store takes its own reference. I still need to check whether machineRoots hands back a shared cached store or a fresh one each call. A fresh one would need our reference dropped after setting it.

For protocols, init already sets CURLOPT_FOLLOWLOCATION to 0. I also want the client limited to http and https, for the request itself and for any redirect target, so I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR in the same setopt chain. A failure there returns -2 like the others. Those string options need a reasonably recent libcurl, which I should confirm the build uses.

The tests should cover these certificate kinds. A root-issued leaf sent alone returns 0. Missing intermediate and not-CA-issued return -2 next to the existing cases. The fake machine check is consulted only for self-signed, not for good or root-issued. A 302 to ftp, file or gopher returns -2, and a plain listener standing as the target sees zero connections.